When I import spells through the import window without ticking "Replace spells of the same name", any row whose name the catalogue already holds is refused. The message tells me to "use --replace to overwrite it", but that is a command-line flag. It means nothing in the window. The refusal should name the remedy that is actually available where I am: the check box in the window, and --replace on the command line. The note that names are compared without regard to letter case should stay where it applies. Otherwise the advice sends window users looking for an option they cannot find.

Today importSpells refuses a stored name when options.replace is false, and it writes one of two LineProblem messages. If storedName equals spell.name exactly, the short message is used. Otherwise the longer one is used, which says the name is stored under a different case. Both end with "use --replace to overwrite it" whatever the caller is. ImportSpellsDialog::runWithProgress calls the same function and sets options.replace from its check box, so the preview rows and refusals in the window carry command-line advice.

The import code can't tell who is calling, so the caller has to say so. I'll add a ReplaceOffered enum to ImportOptions with CommandLineOption and CheckBox values. It defaults to CommandLineOption, so the command line and any other existing callers keep their present wording without being touched. The dialog sets CheckBox next to where it sets replace. I'm passing a description of how replacing is offered rather than a ready-made hint string. That keeps each message a single translatable sentence. Gluing a translated fragment into another translated sentence would work badly for translators. The four variants are the same-case and different-case messages, each with the flag or the check box. They go into a small helper in the anonymous namespace, alreadyStoredMessage, which makes the refusal branch a single call. printable() still wraps both names.

The check-box wording has to match the dialog's label "Replace spells of the same name" exactly. I should confirm that label text. The window preview test (importPreview_data, "without replace, a stored name is refused") needs its expected strings updated for both the same-case and different-case rows. Any command-line tests should still expect the --replace wording, and they pin down that the default is unchanged.